TheGame() is called on hot paths such as script calls, variable access and instance lists. Today every call goes out of line, checks for a null current game and falls back to a lazily built default, so it pays a guard each time. It should cost one load, and it must still work when another unit's static initialiser asks for the game.

Right now TheGame() lives out of line in this file. It tests g_current for null and otherwise returns DefaultGame(), a function-local static. That gives safe lazy construction, but every access pays a call and a branch, plus the local-static guard check whenever no game is current. Since state is reached on hot paths, I want TheGame() inline in the header and reduced to a single dereference. That means the pointer has to be visible there and can never be null. So I'll make Game's default constructor constexpr and create the default game as a constinit file-scope object. Then g_current is constinit too and starts out pointing at it. Constant initialisation runs before any dynamic initialiser in any unit, so the static-init-order concern the function-local static handled still holds without a guard.

The pointer moves into a game_detail namespace so the header can declare it extern while marking it as not for direct use. This file pulls it in with a using-declaration, so GameScope's save and restore stays unchanged. Making the constructor constexpr relies on slots_ and every other member being constant-initialisable; the compiler enforces that through constinit. One thing still needs a look: the default game is now destroyed during static teardown, and anything that uses the game from another unit's destructor could hit it after it is gone. Tests should pin two things: TheGame() returns the default when no GameScope is open, and nested scopes restore the previous game.